The per-message history length cache in the chat view model only ever grows. Every message ever sent along as history keeps its entry, including those of chats that were left or dropped, such as the popover's chats that are discarded at each new chat. The cache should hold only what the next question of the same chat can reuse. Each message should still be counted once per chat.

Today `ask` passes `recentConversationHistory` a lambda that calls `try_emplace` on `historyCharacterCounts_` for each message id. It counts the text with `historyCharacterCount` only on the first insert and bumps `historyCountsMade_` when it does. Nothing ever erases an entry. So a long-lived model, especially the popover whose chats are thrown away at every new session, piles up counts for messages that will never be in any history again. The comment on the member even says "each message sent along so far".

I want the cache to be exactly the set of messages the last question used. That set is what the next question of the same chat mostly overlaps with. I'll build a fresh local map as the lambda runs. A message already in the cache has its count reused. One that is missing gets counted and bumps `historyCountsMade_`, as before. Either way the count goes into the local map, and after the history is built I move the local map into the member. This needs no invalidation hook in `startNewSession` and drops older messages that have slid out of the window. A new chat's first question has no history, so the cache becomes empty.

I'll add a `historyCountsKept` accessor. A test over both the popover and main-window models asks several questions across several chats. It checks that the kept count never exceeds `historyMaxMessages`, and that it is zero after the first question of a fresh chat. The existing count-once test should still pass. I'll also update the member's comment.